Every conversation with the fiscal register is currently made by handing over two separate things: the serial link and the port name the service object read from the registry. Nothing ties them together, so any call could pair the link with the wrong or an empty port, and helper code outside the service object has to reach into its private port string. Commands to the register should address "the register this service opened" as one thing, with the port fixed once when the service is opened. What the driver sends and returns must stay exactly the same.

Right now TSOZirok keeps the port as its own string, portName_. OpenService fills it from the registry's "Port" value, upper-cased. Every protocol call then takes link() and portName_ side by side: GetStatus, StartWork, GetPrinterStatus, Subtotal, AddDiscount and the rest. ReleaseDevice calls link().disconnect(portName_). The extended-function helpers get the port through Access::port(call.so) and pass it next to link(call). So the pair is put together again by hand at every call site, and the port is really part of the open connection, not a per-call argument.

I want one object that holds the link and the port together, a RegisterSession reached through session(), and protocol functions that take only it. OpenService gives it the port through session_.setPort with the same upper-cased registry string, and ReleaseDevice becomes session().disconnect(). I considered keeping a default port inside RegisterLink, but the link is shared through ServiceContext, so a port stored there would belong to whichever service set it last. A session owned by the service object keeps the port with the service that read it. Passing the port explicitly, as now, is what I am trying to get away from.

While I am doing this I also tidy what hangs off the link. roundingAmount moves to the shared context, and the pending cashless data is reached through pending() instead of link().pending. context() is renamed ctx(). The link itself stays where it is for things like activeConversion(), setPackageMode and the traffic log. The extended-function helpers trade their port(call) accessor for session(call) returning call.so.session(). That probably leaves Access::port with no callers, which still needs a look. CheckHealth, the receipt code and every other protocol caller change in the same way.

Some behaviour has to stay exactly as it is. In RefreshStatus both StartWork conditions are still checked in order, and the second result overwrites the first, just as now. CheckPaper still returns the status command's own failure number unmapped. Before OpenService has read a port, the session's port is presumably empty, as portName_ was. Calls made at that point should fail in the same way they do today, and I need to check that the session does not substitute a different default. CloseService only clears its payment map and held events and touches the logger and link hooks, so it does not need a session change.

A test should confirm that after OpenService the session's port equals the upper-cased registry value, and that ReleaseDevice disconnects that same port. It should check that the protocol calls send the same frames to the same port as before. One case should cover RefreshStatus with both flag conditions set, to pin the overwrite order. Another should confirm that roundingAmount set by a subtotal discount is still seen where the receipt total reads it.